Loading a scene always runs every link pass (mirrors, volumizers, references, sparks, lens flares, arrays). Each pass walks the whole tree, even for scenes that contain no node of a kind needing linking. Large plain scenes pay for that with no benefit. Loading should skip this work when nothing can be linked.

Right now parse() reads the first root block and then calls linkMirrors, linkVolumizers, linkReferences, linkSparks, linkLensFlares and linkArrays unconditionally. If none of the nodes read belongs to a kind with a link pass, those walks find nothing. The node kind table already carries a link property, so the loader can note whether such a kind was read. I plan a boolean member, reset at the start of parse() next to the root reset. readNodeToken will OR in kind.link each time it successfully adds a child. If the flag stays false, all six passes are skipped as a group. initControllers still runs every time.

Tracking per pass would be finer-grained. But one flag keeps the loader's state small, and a scene with any linked kind keeps the current behaviour. The flag is set only once a child is built, just before it is attached, so a failed child does not count. I still need to check that the root itself never has a kind with link set. The root is not added through readNodeToken, so its kind would not set the flag.

Tests should cover three cases. A scene containing, say, a mirror must still get linked. A scene with no linked kinds must load the same as before. Parsing a linked scene and then a plain one must not carry the flag over between calls.